The UPS power-off call takes its scope as a free-form string such as "ALL", so a typo or an unknown value compiles and reaches the power-off code unnoticed. The scope should be a fixed set of choices the compiler checks, while logs still show a readable name.

This file is a test double for the window side of host shutdown. Its PowerOffUps takes a const QString scope, logs "PowerOffUps(%1)" with that string, and hands the same string to the onPowerOffUps hook, which tests can make throw the way a failed INI write does. The interface it overrides is moving to a PowerOffScope enum, and the window and the monitor parts forward that value. So the override signature has to change here, or the fake stops compiling and stops overriding.

I keep the log text a string and build it through PowerOffScopeName(scope). That way the recorded entries probably still read as they did, for example PowerOffUps(ALL), if that function returns the old spelling, and the tests comparing call logs need little or no change. I should check this. The hook's std::function type changes to take PowerOffScope as well, so tests can assert on the enum directly instead of comparing strings. The tests that call it should pass PowerOffScope::All. Those tests should pin down that the order of entries is unchanged and that a throwing hook still runs after the entry is logged.